Only the extended colour-cell coder has a test for what happens to the top byte (bits 24-31) of 32-bit output pixels, and that test sets up its own decode context by hand. Colorcell and Greycell are not checked at all. Make sure all three coders keep to their documented contract: Colorcell and Greycell write 0 there, and ExtendedColorcell leaves whatever was already in the output. A regression in any of them should fail a test.

The existing ExtendedColorcell test builds a 16×16 blank image and fills a 32-bit output with 0xEE. It then creates a context and memory source by hand and calls the decoder table entry directly. It expects every pixel to be 0xEE000000. That covers one codec on one trivial image, and it duplicates plumbing the harness's decode_tile already does. decode_tile, though, always zero-fills its output, so a coder that forgot to write the top byte would look correct. I'm giving decode_tile a trailing fill parameter that defaults to 0, so existing callers are unchanged. With it, one loop can cover Colorcell, Greycell and ExtendedColorcell, expecting 0 in the top byte for the first two and 0xEE for the extended one.

I'll use a 20×20 screen-content image from make_image rather than a blank 16×16. A size that isn't a multiple of the cell size should exercise partial cells at the edges, and real content exercises more than one cell mode. Tagging the assertion with the codec id makes a failure easy to trace. Separately, the lossless round-trip test can decode into a 0xFF-filled buffer. That proves lossless coders write every byte, including 0 in the top byte of 32-bit pixels, which zero-filling would otherwise hide.